Some legend titles get a trailing character cut off, or trigger the clear-and-redraw path, even though the legend cell was sized exactly to hold that title in its font. A title measured into a cell made for it should always fit, regardless of floating-point rounding in the sums that sized the cell.

Right now fittedTitle trims the trailing blanks and compares canvas.textExtent(shown) * sx against room. If the width exceeds room, it drops characters from the end until the title fits. The room value is itself the result of a chain of sums: the cell width minus the sample inset, the text offset and the trailing margin, and those pieces come from the font's pixel width times the scale. When the cell is sized to exactly the title's need, the last bit of those sums can make the title measure a hair wider than room. The comparison then fails and a character is cut.

I'll widen room by a tiny fixed slack, 1e-6, at the top of fittedTitle. That is far below any character width, so a title that truly doesn't fit is still cut. I prefer this to touching every place that computes room, since it covers all callers at once. Tests should pin down two things for each legend font. First, a two-entry legend with an 18-character title gets cells exactly as wide as computed, with the first title's text placed at left + 432 and the second's at left + cell + 432. Second, clearing happens only when the need exceeds 2000 and the long title comes second.